The planner benchmark times startup, flipping a week and moving unchecked items, but it says nothing about the agenda. Now that the agenda page is real and can cover a wide window of days across a large calendar, we have no measure of how long it takes to fill at its widest setting. I want the benchmark to report the median time to fill the agenda at its maximum window, next to the other figures and against a goal of under 200 ms, so slowdowns show up before users notice them. The benchmark must also keep to its private home folder.

The benchmark sets up a private home in the temporary folder. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under it, builds 10 projects with five years of day files each, and then times three things: starting and showing a week, flipping a week, and moving unchecked items. The agenda page has now replaced its placeholder in the form, and the form exposes it through an agenda() accessor. Filling the agenda at its widest window is probably the heaviest read the UI does, since it has to touch many day files. It needs a number of its own.

I'll add a block between the flip and move measurements. It builds a TForm1 the same way as the others: STAGE_DIR, a size of 1400×820, and a call to startUp. It then selects a project row so the agenda has something to show, and puts the slider at Agenda::MaxSlider. After that it runs refresh seven times and calls processEvents after each one, so the timing includes painting and not just the data pass. The printed line takes its day count from Agenda::windowDays(MaxSlider) instead of a hard-coded number, so the label stays right if the slider range changes. The goal text reads under 200 ms, the same goal as showing a week. I'm taking the median of seven runs to smooth out the first cold read.

There is also a gap in the isolation. Setting XDG_DOCUMENTS_DIR alone probably doesn't redirect the documents folder. On this platform it is worked out from HOME unless a user-dirs file names it, so the benchmark could read or write the real user's documents. I'll point HOME at the private folder too. The new page tests rely on StandardFolders::documents() in the same way, so this has to be set before the application is built. Row 3 in the project list should be a real project; it is worth checking that it isn't a blank or heading entry, or the agenda would come up empty and the number would mean nothing.